The panel decides which service and calibration controls an access code unlocks from its own hand-kept lists of control ids. The protocol catalogue already records the access level each code needs. The two can drift apart: if a code's level changes in the catalogue, the panel still opens or locks the control by the old list. The serial number, fan, slope and intercept edits, and the update-parameters and clear-alarms buttons, are affected. These controls should open exactly when the entered code's level meets the level their catalogue row asks for, so there is one source of truth.

Today OnEnChangeAccessCode looks up the level for the entered code and makes two calls. It calls enableAll over kServiceSet, a list of 73 ids that opens only at AccessLevel::Service. It then calls enableAll over kCalibrationSet, 8 ids that open at any level other than None. Those lists mix plain labels and frames with controls that actually send a code. The parameter boxes include IDC_SN, IDC_FAN_H and IDC_FAN_L. There are also IDC_UPDATE_PARAMS, IDC_SLOPE, IDC_INTERCEPT and IDC_CLEAR_ALARMS. For each of those, the level that matters is whatever the catalogue row for its code says. The panel instead restates that level by where it places the id, so the two drift independently.

My plan is to take every control that sends a code of its own out of the hand lists. Their gating then comes from protocol::rowOf(code).access through protocol::opens(level, needed). The edits already have a home: the setter bindings pair each control with its Code, and other parts of the panel now derive edit limits and accessible names from the same bindings. So I iterate setterBindings() and gate each bound control by its row. The two buttons are not setters, so I keep a small table pairing IDC_UPDATE_PARAMS with Code::WriteSysParams and IDC_CLEAR_ALARMS with Code::ClearAlarms, and gate them the same way.

That leaves kServiceSet with the range labels, the cut-off table and its labels, and the parameter boxes that do not send a setting of their own. Those boxes are pre-simmer, pre-mark, mark power, simmer power, board and pump temperature and laser bias. They probably travel in the system-parameter block that the update button writes, so they stay tied to the Service level. kServiceSet drops to 69 entries and kCalibrationSet to 5, the formula frame and its labels. I update both static_asserts so a miscount fails the build. I considered deriving the sets themselves from the catalogue. But labels and frames have no code, so a short explicit list of guarded commands is the smaller step.

One edge case is bindings whose row needs AccessLevel::None, such as power or PRR. They must not be touched here. Forcing them enabled would override whatever the connection state decided, so the loop skips them and leaves their enabling to the existing code paths. Another edge case is overlap. If an id stayed in a hand set and also appeared in a binding, the later loop would silently win. Removing SN, fan, slope and intercept from the sets avoids that, but it is worth a check that no binding's controlId remains in either list.

The include of panel/SetterTable.h and protocol/Catalogue.h is needed here. The catalogue rows for SetSerialNumber, SetFanL/H, SetSlope, SetIntercept, WriteSysParams and ClearAlarms need a look to confirm their access fields keep today's behaviour. Service-only for serial number, fans and update; any code for slope, intercept and clear alarms. Otherwise this quietly changes who can do what.

A test should enter codes for None, a calibration-level code and Service. For each guarded button and each bound setting with a non-None row, it should check that the enabled state equals opens(level, row.access). It should check that bindings with a None row keep the state they had before the code changed. Finally, it should check that the remaining service and calibration controls still follow the old Service and non-None rules.